A few things are missing from the main window and the picture-capture window. There is no way to centre a model in the view. In the capture window I cannot select the whole picture in one step, and I cannot see how large my selection is while I drag it. When the selection is too large, the only message is "指定範囲が大きすぎます", which gives neither the size I chose nor the size allowed. There is also no way to bring in a large area at all.

I want the following, all with proper Japanese wording:
- a "中央に置く" command in the View menu, which can be undone like the other steps;
- a select-all command in the capture window;
- a size readout beside the pointer while dragging;
- a too-large message that gives both sizes and points to a new "縮小して取りこむ" import that brings in a large area by shrinking it.

This header holds the program's Japanese UI strings as constexpr char arrays. The header's capture-window section today holds only the open command, the import command and the bare kSelectionTooLarge message. The main window's View menu has only the large-view entry. Each undo step has a label, such as kStepMove for moving the view. So every new command first needs its wording here. I add a View-menu label with the &C mnemonic, and a step label so that the undo text for Document::Step::Centre reads properly. In the capture window I add a select-all label with &A, a reduce-and-import label with &S, a size format for the tooltip and a detail text for the too-large case. I put the capture strings next to kMenuImport and kSelectionTooLarge so that related texts stay together.

The format strings use QString::arg placeholders. The tooltip text takes width and height as %1 and %2. The detail text reuses %3 for both sides of the limit, which fits a single limit applied to width and height alike. Because arg replaces every occurrence of the lowest-numbered marker, one .arg call fills both %3 markers. I keep the detail text separate from kSelectionTooLarge rather than reworking the short text, so the existing message can stay as the headline. I split the long detail literal over two lines with adjacent-literal concatenation. I also move kNothingToDraw's literal onto its own line to match; its wording stays the same.

Several things still need a look. The mnemonics should not clash with other entries in the same menu bar. I have to check where the too-large message is raised so that its detail gets filled in. The reduce action's behaviour lives elsewhere. Tests should pin down three things: the Centre step's undo label, the tooltip text produced for given sizes, and the detail text with both %3 markers replaced by the same number.